Recent style files are remembered only by the window they were loaded into, so a new window of the same kind offers none of them, and they are gone after a restart. A style loaded in one window should be offered by every window of that kind, now and in later runs.

Today LoadStyle pushes the path into the member m_recentStyles with PutRecentFirst, capped at a file-local kRecentStyleCount of 4. RecentStyles returns that member. The list lives and dies with the document, so a second Level II or Chart window starts empty, and nothing reaches the profile. The fix is to keep the list in the profile under a section named for the document's kind, which means each document needs a kind name (m_docTypeName, set through SetDocTypeName). LoadStyle adds to a CRecentList for that section, and RecentStyles reads its entries fresh each time, replacing the member list. The count constant moves into the class so the recent list and the tests share it.

Documents that are never given a kind all share the empty section. That is acceptable as a fallback, but every kind that offers styles should set its own name. Whoever creates the documents still has to call SetDocTypeName, for example "LevelII", "Chart", "QuoteSheet", or "MRU" plus a display plug-in's extension. Tests should check three things. A style saved and loaded in one Level II window is offered by a second window. It is written to LevelII/MRU0 in the flushed profile. Each kind offers only its own styles and never another kind's. The test setup must clear the profile entries so each test starts from nothing.